The test checking that the version check does not hold the window up today rests on wall-clock timing. The server answers after a delay, and the test requires the check to return in under a second. On a busy machine this can fail for no real fault. The test should prove that the window goes on while the answer is still pending, without measuring time.

Right now versionCheckDoesNotHoldTheWindow gives the fake server a reply with delayMs of 1500. It times checkLatestVersion with a QElapsedTimer and asserts the elapsed time stays under 1000 ms. That proves non-blocking behaviour only indirectly, and a loaded machine can push the return past a second. Other tests in the suite are dropping elapsed-time bounds and widening timeouts for the same reason. I would rather make the ordering itself observable. The server holds the answer until the test releases it. A check that waited for the answer could then return only after its own time-out, with nothing to tell.

So after checkLatestVersion returns 0 with no prompt recorded, I wait generously, 60000 ms, for the server to have received the request. Then I assert that no answer has been sent yet and that the prompter is still empty. Only then do I release the held replies and call waitForVersionCheck, expecting exactly one prompt. The fake server needs a held flag on FakeReply, plus waitForRequests, answersSent and releaseHeldReplies, if those are not there already.